In the Qt backend, a dialog that answers CTLCOLOR_DLG with a brush should show that colour only on its own surface. Today the controls inherit the dialog's palette, so edits, lists and group boxes pick up the brush colour. Only the two tab panels keep the face colour. Every control should keep the normal face colour.

The dialog surface gets the CTLCOLOR_DLG brush by changing the Window role in the dialog's own palette. A style sheet is not used because it would leak into the controls and message boxes. Qt palettes propagate to children, though. Only the tab-panel QFrame branch sets its own palette back to QApplication's Window colour. Every other control built in that switch inherits the brush colour, so an edit, list or group box on a green dialog turns green.

I will drop the panel-specific palette code. After the switch, where `w` exists for every kind, I will give each control a palette whose Window is the application face colour. One place covers all kinds, and a new kind cannot forget it. The header comment needs updating to match. The existing test already checks the panel area. I will extend it to assert that IDC_EDIT_PATRON, IDC_LIST_OPERATIONS and IDC_GROUP_OPERATION report the application Window colour.